When the launcher runs headless and gives up, it still exits with status 0. That happens when no server answers and the update fails three times, and when a signed release is refused. In both cases the main program never starts. Scripts and supervisors that run the launcher cannot tell these failures apart from a normal run without parsing standard error. The launcher should exit non-zero when it ends without starting the main program, and a refused release should get a different code from a plain failed update.

The end-to-end fixture's RunClient runs ./Client in the client directory, with standard error sent to client.err. It asserts that the process exited normally with status 0 and returns what was written to standard error. The no-server test and the signed-release helper rely on that assertion. They then check the text "[headless] the update failed 3 times", plus the specific "[Error] ..." line for a refused release. Once the launcher reports these outcomes through its exit status, RunClient has to accept the expected status. I'll give it an `expected` parameter that defaults to 0, so the successful-run tests stay unchanged. The no-server test will expect 1 and the refused-release path will expect 2. The log-text checks stay as they are, so the message and the code are both pinned.

On the launcher side, the exit status has to come from a recorded outcome rather than being decided at one exit point. The self-update path in TRemoteUpdateThread::CheckSelfUpdate starts the new launcher copy and then aborts. That path must record a HandedOver outcome before it terminates, so a deliberate handover is not mistaken for a failure. I still need to check how the other outcomes map to codes, and confirm that a handover really ends with status 0. The tests should pin exactly 1 for three failed passes without a server, 2 for a refused release, and 0 for every normal run.